Randomized store tests can't be steered or replayed. The damaged-record test always uses a fixed seed, and the kill-timing test draws from the global generator. When a random case fails, we need to rerun it with the same seed, and also try other seeds on purpose.

In BoundedReads the damaged-record test builds its bit-flip cases from a QRandomGenerator seeded with the constant 14. So every run explores exactly the same 300 corrupted records. In StoreSafety the kill delay after round 40 comes from QRandomGenerator::global(), so it is neither controllable nor repeatable. I want both tests to take their seed from the shared testSeed helper in support/testseed.h. It takes a label and, optionally, a default. Giving 14 as the default for the reminder test probably keeps today's cases unless the seed is overridden. How the helper picks an override and whether it reports the seed in use still needs checking.

For StoreSafety I create one local generator before the loop, not one per round. The delays then follow a single sequence across rounds 40 to 239. The label should name the test so a failure points to it. A run with a given seed should produce the same flips and delays each time.